Saving a program's gesture file can quietly damage what the user entered. The system's profile routines create these files in the ANSI code page and write any character it cannot hold as "?". So an action such as a program under a Japanese folder, or Japanese arguments, comes back broken after a save. A Unicode file the user made is fine today, but a new file or an 8-bit one is not. Every save should keep every character. A Unicode file should stay Unicode. An 8-bit file should stay 8-bit while the code page can hold every value. A new file should be Unicode.

Our tests never caught this because the fake file system kept profile files as UTF-8, which holds every character. I am making the fake behave like the real routines. A file that begins with the UTF-16LE mark FF FE is read and written as UTF-16 and keeps its encoding. Every other file, and every file the routines create, is 8-bit text in the code page. For the fake that code page is Latin-1, and anything outside it becomes "?". With that in place, saving a Japanese action through SaveGestures into a new file should give back question marks. That is the bug, and the new test must fail until the store is fixed.

The easy fix would be to turn every gesture file into UTF-16 on each save. I won't do that, because a user's 8-bit file that still holds everything would change under them for no reason. The rule is narrower. A missing file starts as UTF-16 with the mark, even when every value is plain ASCII, so later edits with non-ASCII text are safe. An existing 8-bit file is converted to UTF-16 with the mark only when some value it is about to receive cannot be held by the code page. Otherwise it is left as it is. That needs a check of whether a string survives the code page. It probably belongs behind the platform interface, so the fake's Latin-1 and the real ANSI page are both respected. I still need to check where the store writes, to be sure the decision is made before the first ProfileWrite.

There are several edge cases. When converting, the existing text must be read in the code page and re-encoded, and nothing in it may be lost. Once the file is converted, the next save must not convert again. A save with no changes must leave the bytes exactly the same for all three kinds of file.

The test goes through five cases: a Unicode file, an 8-bit file whose Latin-1 value fits, an 8-bit file given a Japanese value, and a new file given either a Japanese or a plain value. For each case it checks IsUnicode after the save, that a fresh TGestureStore loads the same bindings, and that saving once more leaves the bytes unchanged. The editor test for a program with a Unicode name also needs its file to carry a Japanese action through the edit intact.